Cancelling a new pairing that was started over USB hands the link back to the trusted phone's host. That link can then be sent to the selected USB phone, which opens the companion and asks the user to confirm a code that nothing shows. Only a new pairing's link should reach the USB phone, and the tests must be able to catch a leak like this.

The fake transfer host in the tests returns the same constant pairing payload for every host it builds. MainWindow::startUSBAssistedPairing passes the payload together with m_lastUSBPairingPayload to usbPairingHandOff. Because every link is identical, that call probably treats a later host's link as one it has already handed off. A test could therefore never tell whether the trusted phone's restored link was sent to the USB phone. To make that visible, each fake host has to show a link of its own, as real hosts do. I read the script's startCount when the host is constructed, keep it in m_startNumber, and put it into the device field of the payload. Whether starter bumps startCount before or after construction still needs a look, but either way each started host should get a distinct number.

The fix itself lives in other files. startUSBAssistedPairing returns early unless the transfer store has a pending pairing device ID, and PairingSheet::endUnfinishedPairing clears that ID. The new test starts a pairing on a USB phone and waits for the confirm-code message. It then cancels and checks three things: the store is reconnecting, a payload still exists, and the launch message is empty.